The equipment report lists the sizing fields, the site lines and the monthly section, but it never sums up its conclusions in one place before the signatures. The reader has to piece the verdict together from scattered lines. I want a short summary of the conclusions placed right before the months' conclusion, kept on the same page as it and the signatures, so the report ends with a clear verdict.

Today `equipmentReport` takes the sizing fields, the date, the site report lines and the monthly section. In the year test, the paragraph two after the last table cell is the worst-month line ("  最差月份：12月"). It carries a nonzero `keptBlock` that ties it to the signatures. The paragraph directly after the last cell is a spacer outside any kept block, and that stays true. Nothing in the report gathers the conclusions. I'll add a summary-of-conclusions input to `equipmentReport`, placed after the site lines and before the monthly section. This test has no summary of its own to pass, so it passes an empty `{}` and should still get the summary paragraph.

The summary paragraph goes between the spacer and the months' conclusion, so the worst-month line moves from lastCell + 2 to lastCell + 3. The summary has to share the same `keptBlock` as the worst-month line. Otherwise a page break could separate the verdict from the signatures. The test should check three things. The new paragraph contains "结论". It shares the worst line's kept block. The spacer stays unkept. Every other caller of `equipmentReport` needs the extra argument too, and each one still needs a look.